On the hot list page, typing a user name in the user field and pressing Enter does nothing. Users must reach for the mouse and click "&Parcourir" to browse that user. Enter in the field should browse the typed user, exactly as the button does.

Today the browse button's clicked handler reads userField_, trims the text, and calls session::BrowseUser when the result is not empty. Nothing listens for Enter in the line edit, so returnPressed goes nowhere. I could copy the lambda into a second connection, but then the trimming and empty-name check would live in two places and could drift apart. Connecting QLineEdit::returnPressed straight to browse_'s QPushButton::click sends Enter down the same path as the button. An empty or blank field is still ignored, and any later change to the button's behaviour carries over to Enter for free.

The existing HotListPage test already drives the user field, so I extend it. I set the field to "lou", send Key_Return with QTest::keyClick, and process events. Then the browser model should hold one row reading "Populating list for user: lou ...". That checks that Enter really reaches BrowseUser with the typed name. The test file needs the QTest include.